On machines without a graphics card, such as a virtual display or a headless box, the embedded browser still draws pages through OpenGL. That OpenGL is emulated in software, so the engine gains no speed from it, and every widget in a window showing a page gets composed through it. In that case pages should be drawn without OpenGL, a page must still show either way, and the choice should be visible to callers.

Today the header declares deferGraphics, profile, sharedContext and graphicsDeferred. profile() creates the real shared OpenGL context when the engine starts, but nothing asks what that context actually drives. On llvmpipe, SwiftShader, GDI Generic and similar renderers, pages still go through OpenGL. The first page is the last point where Qt Quick's graphics API can be switched, so profile() is the place to decide. It can read GL_RENDERER from the shared context on an offscreen surface and select the Software backend when the name matches a known software rasteriser, or when there is no renderer at all. If the user has set QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND, that choice stands.

I'll expose drawsInSoftware() for the benchmark report and isSoftwareRenderer() so name matching can be tested directly. The header only needs a forward declaration of QByteArray. A test should pin real renderer strings: llvmpipe, Software Rasterizer and GDI Generic count as software, while Intel, NVIDIA and AMD do not. It should check that drawsInSoftware() is true when neither DISPLAY nor WAYLAND_DISPLAY is set. It should also confirm that a red page actually renders red.